The dry/wet mixer works out a dry gain and a wet gain for every sample of every block, even though the mix percentage almost always stays the same across a block. With crossfade or power-curve shaping on, that per-sample work is wasted in the common case. When the mix does not change within a block, the gains should be worked out once. The output must stay the same as today, including when the output buffer is the same as the dry or the wet buffer.

Right now `DryWet::process` scales `mixPercent` into `mixFraction` and clamps it to 0..1. It then fills `dryGain` and `wetGain` for all `n` samples, through the crossfade shaping or the plain `1 - mix` path. Last, it forms each output sample in one step, because `out` may alias `dry` or `wet`. The gain curves are the costly part, and they repeat the same value when the mix holds still.

I'll move the percent-to-gains work into a private `computeGains (size_t n)` that works on `mixFraction` in place. `process` can then run it for one sample or for the whole block. In `process` I check the block with `vec::minMax`. If lowest equals highest, I write that one value, compute a single gain pair, and do the mix as a vector multiply followed by a scale-and-add, probably from the `DSPMath.h` helpers. Otherwise the per-sample path stays as it is, now with a copy into `mixFraction` ahead of `computeGains (n)`.

The two-pass form is only correct if each input is read before `out` overwrites it. So I scale into `out` whichever input `out` already is, and add the other one after. When `dry == wet`, the second pass would read scaled data, so that case takes the per-sample loop. An empty block returns early, since `minMax` on zero samples means nothing. Tests should check that a constant mix gives the same output as the per-sample path for `out == dry`, `out == wet`, a separate `out`, and `dry == wet`. They should also cover a varying mix, `n == 0`, and crossfade on and off.